When the cache folder doesn't accept new files, every cache a load tries to create (mesh, matrix, hierarchy and others) prints its own "could not create" error. The same problem gets reported over and over. It should be said once per load, while other failures are still reported.

Right now buildHierarchy opens an AtomicFile on settings->hierarchyCachePath. If it isn't open, it prints an error with the path and appends file.why() as " (it …)" when that is non-empty. Run::writeMesh and the matrix-cache open in Run::openCaches do the same thing independently. When the folder itself refuses new files, every one of these fails for the same reason and each speaks up. I'll add a shared per-load flag, cacheFolderRefusalSaid, in SimulationSettings. I'll also add a helper that takes the failed file and that flag and decides whether to print: once for a folder refusal, always for anything else. Each caller keeps its own wording so the context stays clear. The "(it …)" formatting that is repeated at each site moves into file.reason().

Here I only make the print conditional. Writing through SealedOutBuf to the unopened stream stays as it is. The stale-matrix-cache path in preprocess now checks whether open succeeded too. A test should use a load with an unwritable cache folder and confirm the refusal appears only once across the mesh, matrix and hierarchy caches. It should also confirm that a different failure, probably a path that is a directory, is still reported at each site.